When the motion table of a linkage window is saved under a name typed without an extension, the file is written with no ".Txt". It then does not show up under the "*.Txt" filter when the user looks for it again. A bare name should get ".Txt", and a name that already has an extension should be kept as typed.

In FenetreMecanisme::Sauvegarde_Click the path comes from DialogueEnregistrer. It gets the title Texte(763), the Profils folder, and a filter string built as Texte(762) plus " (*.Txt)". Nothing in that call tells it to add an extension. So typing "bielle" writes a file called "bielle", and the same dialogue filtering on *.Txt then hides it. I could append ".Txt" here by hand after the dialogue returns. But the rule belongs with the dialogue, so I'll call DialogueEnregistrerSous with the description Texte(762) and the extension "Txt" passed apart. That lets the helper both build the filter and add the extension when it is missing. I still need to check that this helper leaves an explicit extension such as ".csv" untouched. The empty-path early return stays as it is.

The test opens BielPist, types three values, calculates, and then saves twice. "Profils/bielle" has to produce "Profils/bielle.Txt" and no bare "bielle". "Profils/autre.csv" has to stay exactly "autre.csv".